The command-line report printer writes its output through C stdio, which sits apart from the rest of the program's output path. Report output should go through the same write path as the other output, so that a failed write is noticed and reported the same way. Its error message should be formatted like the program's other error lines.

Right now print_to_stdout hands the text to fputs on stdout and then calls fflush. It treats a negative fputs result or a non-zero fflush as failure. In that case it writes a hard-coded "smrpower: cannot write to standard output" line to stderr with fputs and returns error_status. The rest of the program is moving to the system-call layer (sys::calls, sys::write_all, sys::read_some). The console code now writes held output with sys::write_all. This one spot is the odd one out: it buffers through stdio and bypasses whatever the layer does, such as retrying interrupted or partial writes, and probably lets a test substitute the calls.

I'll write the whole string straight to STDOUT_FILENO with sys::write_all and treat any non-zero result as failure. That needs system/transfers.hpp and unistd.h. For the message I'll use write_error_line from the error_line header, which is already included, instead of the hand-written prefix. A test should make the write to standard output fail, then check that the exit status is 2 and that the "cannot write to standard output" line appears on stderr. A second test should check that a successful print still returns 0 with the text unchanged. Anything else in the program that writes to stdout through stdio still needs a look, since mixing the two could reorder output.